The model factory gives no way to reach the expedition (shipping) operations or the asset (patrimônio) update routine. The entity factory also rejects the Expedicao, ExpedicaoPatrimonio and ExpedicaoSolicitacao entities as unavailable. Screens that register shipments and update assets have nothing to use. The factory should expose expedition operations and the asset update, lazily created and cached like its other services, and the three expedition entities should work.

The concrete model factory header declares one accessor per service area, from Cliente through Solicitacao, each backed by a cached shared_ptr member. Its implementation creates each object on first call and returns the same instance after that. Nothing covers expedition, so callers cannot get an expedition factory or the asset update object. In the entity factory, Expedicao and its two child entities call indisponivel. I am adding Expedicao() and UpdatePatrimonio() as overrides, with FExpedicao and FUpdatePatrimonio members. I keep the existing style of lazy creation on first call instead of building everything in the constructor, so unused areas cost nothing and all accessors behave the same way.

This needs matching work elsewhere. The abstract iModelFactory needs the pure virtuals and forward declarations for iModelUtilsExpedicaoFactory and iModelUtilsPatrimonioUpdate. The .cpp needs the includes and bodies. The entity factory needs real implementations for the three expedition entities, plus cached members for them. The expedition entity's Post also has to flip the collection flag of the linked request when the request changes. Because Post runs first, a refused row flips no flag. A test should check that each new accessor returns the same non-null pointer on repeated calls. It should also check that an edit which changes COD_SOLICITACAO clears the old request's flag and sets the new one's.